The time tests should build and run on Windows, including under Wine, as well as on Linux. Today the shared time-test header reaches straight into Linux-only system calls and C library routines for local time conversion and for dropping the right to set the clock, so these tests only work on Linux.

The shared time-test header includes linux/capability.h, sys/syscall.h and unistd.h. It calls tzset and mktime directly for local times, timegm for UTC times and setenv for TZ. The capability headers are there, probably, because some inline code drops the right to set the clock before the clock tests run. None of this compiles on Windows. The project already keeps per-system code out of the tests: the testing_support layer has a Linux and a Windows implementation behind one header, and the clock and local-time work belongs there too. I am adding local_time_value and give_up_clock_right to that layer. Guarding the header with preprocessor checks would leave system code scattered through the tests.

On Linux, local_time_value runs tzset before mktime so that a newly set TZ is read, and it widens the result to 64 bits. give_up_clock_right reads the capability sets with capget and clears CAP_SYS_TIME from the effective, permitted and inheritable masks in the first data word. It then calls capset. I do not trust capset's return value. Instead I read the sets again and report success only when the bit is clear in both effective and permitted, so a failed or partial drop returns false. Tests that rely on this should probably check the result and skip or fail if it is false. A clock test should also confirm that setting the clock is refused afterwards.